Large requests from the application's page currently have to arrive over the bridge as one JSON text. That text is copied whole, and the parser keeps a second copy of every string value, so a big payload takes several times its size in memory at once. The page should be able to send a large request in parts, acknowledged one at a time. The request should be parsed from those parts as they came, without joining them first. The result, value or error, must be exactly what strict parsing of the whole text gives, including the rejection of duplicate keys and the order of keys.

Today the script message handler calls jsc_value_to_string, copies the result into a std::string and hands it to json::parse_strict. Strict parsing already rejects a key seen twice at any depth, and the existing tests pin that down. Each string value is copied out of the lexer's buffer instead of being moved. So a large text exists as the JS string, the std::string, and the copies inside the value being built. To cut that down, I let the page send parts, collected per window into a list of pieces, and parse the list directly. The parse goes through a streambuf over the pieces that frees each piece once the reader has moved past it. I use an SAX-style builder that moves strings out and throws on a duplicate key as soon as it meets one. I don't join the pieces and call parse_strict, because that brings back the very copy I am trying to avoid.

The risk is that reading in pieces acts differently from reading the whole text. A piece boundary can fall inside a key, a number, a \u escape or a multi-byte UTF-8 sequence. Empty pieces have to be skipped, not read as end of input. Trailing garbage, truncated input, a missing colon, invalid UTF-8 and empty input must all give the same error message that parse_strict gives.

The test therefore takes a set of valid and invalid texts. It compares parse_strict_pieces with the whole-text result for a single piece, for a split at every offset with an empty piece in the middle, and for one piece per byte. It checks that every error from parse_strict_pieces has kind invalid_input, and that key order is kept. Elsewhere, CommandArgs gets a take that moves large values out instead of copying them, and the handler acknowledges each part until the request is whole.